The code that changes into a folder without side effects is written twice. The current-directory code has it inside SetCurrentDir, and the folder-change code has its own private copy. The two copies throw the same EInOutError codes and can drift apart. There should be one shared piece of code that folder changes use.

Today SetCurrentDir converts the path with NativePath and calls chdir. It throws EInOutError with EINVAL when there is no native form, or with errno when chdir fails, and then records the result through NoteCurrentFolder. The folder-change code has an identical EnterOrThrow that does everything except the recording. That difference matters: ChangeToFolder steps into up to two folders under a CurrentDirectoryRestorer, so it must not note a folder that may be undone. I'll split the bare step into EnterFolder, which only converts, changes directory and throws. SetCurrentDir becomes EnterFolder plus NoteCurrentFolder. ChangeToFolder calls EnterFolder and loses its copy and the includes that only the copy needed.

PlatformErrorCodeFromErrno now sits in the platform namespace, so the calls here need the platform:: qualifier. Tests should confirm that a failed step in ChangeToFolder still restores the old directory and records nothing. They should also confirm that an invalid path still gives the EINVAL-derived code.